In the feedback window, keyboard users cannot Tab to the capture, add-image and submit buttons, or to an image tile's close button. They should be reachable by Tab, while a mouse click still leaves the focus where it was.

Right now CFeedback::applyInitialStates sets captureButton, addImage and ButtonSubmit to Qt::NoFocus, and ImgView does the same for its close button. A click on them leaves the focus where it was, for example in the comment editor. That is good. But NoFocus also drops them from the tab chain, so someone on the keyboard can never reach them. Qt::StrongFocus would fix Tab but would steal focus on every click. Qt::TabFocus is the policy that gives both: Tab reaches the widget, and a click leaves the focus alone. I am also moving the report details list and thumbnails to TabFocus, so the arrow keys can choose a picture for "Hide parts…".

The initialStates test in TestFeedbackSetup checks NoFocus for the three buttons, and the ImgView closeButtonReportsItself test checks it for the close button. Both have to expect Qt::TabFocus now. That fixes the intended policy in the tests, so a later cleanup can't quietly drop these buttons from the tab chain again. A short comment beside each assertion should say why TabFocus and not StrongFocus.